When ostrel-cli cannot reach the camera, the user learns only that no camera was found and has nothing to help them find the cause. It could be the wrong USB ids in Isp.ini, a device node the user has no permission to open, a missing udev rule, or a kernel driver that already holds the device. The user wants one command, `ostrel-cli doctor`, that explains what is in the way and what to do next. It should give plain text by default and JSON with `--json`, and its exit status should show whether a camera could be opened.

Today main parses the command, sets up ConsoleDialogs and ConsoleServices, and then handles the file commands convert and export, which need no camera. The remaining commands go on to the camera and fail with kIspNoCamera when nothing opens. Nothing in the CLI reports why the open failed. The information needed is the ids from section [Usb], which LoadUsbSettings(ini) already reads, and details from the system: bus and address, the device node with its mode and owner, any udev rule file, the kernel driver bound to the device, and libusb's version. All of the probing belongs in a separate usb_doctor module so the CLI only formats the result. I'd have RunDoctor take the settings and DefaultRuleFolders() as arguments so a test can pass in its own folders. It returns a DoctorReport, and DoctorText turns that report into lines for the text output.

The doctor branch goes after the services are built and before the convert/export branch. It needs the loaded ini and run.json, and it must not start the burn flow. I'm not reusing the normal camera-open path, because that path stops at the first failure. The doctor has to go on and collect every camera and every fact about it. For the exit code I use ExitFor(kIspNoCamera) whenever report.ok() is false, so scripts see the same status as a real failed connection. The help text says that is 5; a test should confirm the help and the mapping agree. The command takes no positional arguments, so its entry in kCommandHelp gives a count of 0.

The JSON output should have a stable shape. It holds command, ok, exit_code, libusb_version, hotplug, the ids as text, udev_rule, a cameras array and advice. Each camera lists id, bus, address, port, node, node_found, mode, owner, group, opens, open_error and kernel_driver. Mode is printed as four octal digits, which is how people read permissions. When the node was not found, mode is an empty string, so a zero never looks like real permissions. The buffer has room for seven characters and the terminating null. That is enough for four octal digits as long as the mode is limited to permission bits; if the doctor ever stores the file-type bits too, the output would be wider, so I should check what it stores. When no cameras are present, the array is empty and the advice should say to check the cable and the ids.

Tests should check three things. First, the exit code is 0 when any camera opens and the no-camera code otherwise. Second, `--json` always gives one valid object with every key present even when there are no cameras, and mode is empty exactly when node_found is false. Third, `doctor` is listed in the main help and `doctor --help` shows its usage.